Two reader test suites each keep their own private helper for opening the reader's menu and tapping one of its items to reach an option panel. The surah reader tests pass the item button itself and never check that the panel actually appears. The other suite picks the item by tag and does check the panel. The copies have already drifted apart. I want one shared way to open a panel by item number, used by both suites, so that every test confirms the right panel is showing before it goes on to tap controls inside it.

In the surah reader tests, a file-local openPanel takes the ReadQuranController and a button. If the menu button's view tag is not 11, it taps the menu button and waits until outlets()->menuItem3 is enabled. Then it taps the button it was given. That is all it does. The night-theme test passes menuItem1, the text size test passes menuItem2, and the single-verse test passes menuItem3. Another reader test file has its own anonymous-namespace openPanel with the same shape, but it takes a VerseRunReader and an int tag. It finds the item by searching menuView's buttons for that view tag, waits on item 3 in the same way, and after the tap verifies that optionPanel(200 + tag) is visible. So there are two copies of one idea, and the weaker one lacks the final check.

The surah reader version has a real cost. If a tap misses, or the wrong panel opens, the test goes straight on to tap nightButton or singleAyahButton, or drag sizeSlider. It then fails later with a message that points at the wrong step. The tag-based version catches this where it happens. I'll move that version, along with its menuItem lookup, into the shared readers fixture. I'll declare both in the fixture header next to showBars and dragSlider, and delete both local copies. The header comments should say that tags run from 1 to 3 and that panel 200 + tag shows.

I could instead have kept the button-taking signature and added the visibility check. But the check needs the tag to know which panel to expect, and the tag form also needs no outlets() access. That makes it usable from any reader. The call sites become openPanel(reader, 1), 2 or 3. This only works if a ReadQuranController can be passed where a VerseRunReader is expected, which it probably can given how showBars is already used on it; I still need to confirm that.

The fixture source probably needs the view-style header for platform::viewTag. The fixture header needs QAbstractButton, since menuItem returns one, and I'll add QPushButton there as well. One edge case is the menu button carrying tag 11, which presumably means the menu is already open: the helper then skips the menu tap and taps the item directly, the same as both old copies did. If menuItem returns null for a missing tag, TAP_CENTRE would fail on it. That is acceptable in a test helper, but the 1-to-3 range belongs in the comment.

No new test is needed. The three surah reader tests now also assert that the matching panel becomes visible, and the other suite keeps its behaviour through the shared helper. While I'm in the file, I'll wrap the overlong label colour QCOMPARE in the table-of-contents test onto two lines, with no change in behaviour.